Karaoke text sometimes has to fit a limit measured some other way than in grapheme clusters, such as a byte budget. Today the only way to shorten it is by cluster count. Callers need the longest start of the text that fits such a limit without splitting a cluster, so shortened titles never end in a broken character.

The grapheme helpers can check `fits` and take a `prefix` of the first `limit` clusters, and both count clusters. A caller with a byte budget, or any test on the text itself, has no way to cut at a cluster boundary. Cutting at a byte offset can split a multi-byte character or a combining sequence. I'll add a function that takes a predicate. It returns the whole text when the predicate accepts it, and otherwise it collects the cluster end offsets with `walkBoundaries` and binary-searches them. That assumes the predicate is monotone, which I state in the header.

If segmentation fails, I fall back to code-point ends by skipping UTF-8 continuation bytes. The last boundary is the whole text and has already been refused, so the search covers only the ones before it. When not even the first cluster is accepted, the result is empty. Empty input is always tested whole first. Tests should pin down a byte budget that lands inside an emoji cluster, the whole-text case, the empty-result case, and the code-point fallback.